Two test files each define their own local pipe helper for talking to a forked child process, and the two copies have already drifted apart. One sends and reads single chars, and the other sends byte arrays and can drain everything. Tests that fork should share one pipe helper with one interface, so that new multi-process tests don't grow a third copy.

This file's anonymous namespace holds a Pipe struct. It opens a pipe in its constructor and closes any open ends in its destructor. It offers send taking a QByteArray, a receiveAll that closes the write end and reads until EOF, and a receiveOne that reads one char and returns 0 on failure. The two-copies test file has its own Pipe with send(char) and receive(). The copies are near-duplicates with different signatures, and that is the real problem. I want one shared helper under tests/support, in a pvtest namespace, that carries this file's richer interface. Then both files include it and add a using-declaration, and this file's local struct goes away.

I'll take this file's shape instead of the char-only one because receiveAll is needed here. The char callers in the other file move to string sends like "w" and "g" and to receiveOne. Those literals turn into one-byte QByteArrays, so the bytes on the wire stay the same. I still need to check that the shared helper keeps the same semantics: receiveAll closes the write end before it reads, so it cannot hang on its own open end, and receiveOne still returns 0 on EOF. The other file's finish loop, which reads until it gets something other than 'w', relies on that 0 so it doesn't spin forever. The existing fork tests passing unchanged is the check.